The float convolution kernel's window gathering (im2col for one output pixel, with zero padding outside the image) is written inline in ConvKernel::Gather. The quantised int8 path needs the same window logic with a different element type, a different fill value and a different copy routine. The gathering should be shared so both paths pad and bound-check identically and can't drift apart.

Today ConvKernel::Gather splits pixel into image, oy and ox. For each kernel row it computes iy with unsigned arithmetic, so a row above the image wraps past in_h and gets zeroed. A row whose window lies fully inside the input is copied as one run with Copy. Otherwise it walks kx, memsetting columns outside the image and memcpying channels for the ones inside. None of this is float-specific except the memset of zeros and the memcpy. An int8 path would want a zero-point value for "outside" and probably its own copy (possibly widening or flipping), so duplicating it would mean two copies of the same subtle wrap-around bounds logic.

I'll lift the body into a template in the header, templated on element type and a copy callable, with an explicit `outside` value. Zero fills become std::fill_n, which needs <algorithm> there. The per-column copy also goes through the callable rather than memcpy, so a type-changing copy stays consistent. Gather then reduces to one call passing 0.0f and Copy. Behaviour for floats should be unchanged. Tests should pin down padded corners, stride greater than 1 with the window partly outside on both sides, and a fully interior window, and compare against a naive reference for each.